Whenever the section table changes while members are selected in the plane program, the toolbar's section box has to follow the document's sections. That includes adding, erasing, editing or sorting sections from the menus or the section grid, and it includes Undo and Redo of those changes. Refilling the box must never ask "選択されている部材断面を変更しますか。" and must never give the selected members a section, because the user chose nothing. Today no undo-table test checks this for the plane program, so a regression here would go unnoticed.

The plane test fixture already runs every menu case through CheckMenuCommandUndo. After each step it pumps the UI and paints the graphic pane, but it never looks at the section box. When the section table is refilled with members selected, the box's change handler can probably read the refill as a user pick. It then asks whether to change the selected members' section, and with a Yes it changes them. An undo-table check would catch that, but only if the cases run with members selected and something inspects the box.

The other program's fixture is getting the same coverage, and the shared helpers are CasesNamed, SectionTableCases, ExpectNoSectionBoxQuestion and SectionBoxMismatch. I give this fixture a watchSectionBox flag that defaults to false. The per-step lambda compares the box with the document only when the flag is set, so the existing tables keep their current behaviour. SectionTableCommands uses CasesNamed to pick the relevant named cases from AddCommands and ToolCommands. It adds the GridCases for kGridSections, using CSect::kColP1 and the plane program's sectdlg IDD_SECT/IDC_SECT_NAME. Every case then gets a selection of the members in Picks::Columns(d, 2). Reusing the existing cases is better than writing new scripts, because the section table gets the same undo and redo coverage as every other command.

For edge cases, the grid's row deletion removes a section that is in use, and SectionBoxMismatch skips documents with no sections. The test sets the flag and runs each case on its own, so that ExpectNoSectionBoxQuestion can clear the scripted boxes first and then count the question text per case. The test should pin two things: the question never appears, and the box lists "n;name" for each section after every step.